The "tanks" slot in the game registry is still empty. It has a null factory and a null release hook, so the tanks game cannot be started from the registry the way tunnex, swarmline and brixmoor can. Hook the existing tanks implementation into that slot so it can be launched and cleaned up like the others.

The entries table maps each game slot to a pair of a factory and a static-release function. Tunnex and Swarmline fill their slots with make<T> and T::releaseStatics. The tanks slot holds {nullptr, nullptr}, so the registry has nothing to build and nothing to release there. The tanks game lives in a class named GameMain, which is an unclear name for it, but it is the type that belongs in that slot. I'll include gamemain.h and fill the slot with make<GameMain> and GameMain::releaseStatics, following the same pattern as the other entries rather than adding a special case.

GameMain probably needs the interface the make template expects, and a static releaseStatics, so I still need to check gamemain.h for both. Renaming the class to match the slot name would be tidier, but other code probably refers to GameMain, so I'll keep the name. A test should check that the tanks slot now returns a non-null instance and that releasing statics runs cleanly, and that the other slots are unchanged.